In the main window, the S, F and M keys typed after a number do nothing useful yet. S should put the current number in words on the clipboard, as in "21 руб. (Двадцать один рубль 00 копеек)" in Russian or "21 (Twenty One Dollars)" in English. It should do nothing while there is no number. F should open the formula window and M should open the memory list. None of these keys may leave letters in the entry.

Today the main window's test only checks that command letters typed after "12+5" never reach the entry and that no question is asked. The number-in-words command mProp is not wired to anything, so pressing S copies nothing. F and M probably do nothing either, because mForm and mListMem have no handlers. I am connecting mProp to the calculator's NumberToClipboard with the window's words helper, and mForm and mListMem to methods that open TForm1 and TFormList. I am using the existing command-action path instead of a separate key handler, so the menu, its enabled state and the keys all agree.

Opening modal dialogs breaks the existing parameterised key test. Once F or M opens a window, keyClick blocks. Before the click I queue a zero-delay timer that closes every visible top-level QDialog. That keeps the one test loop covering all letters instead of splitting F and M out. The shared helper InDialogOpenedBy suits tests that need to act inside a dialog, but here I only need the dialog gone.

The new test pins down several edge cases. With an empty entry, mProp is disabled and S leaves the clipboard as "before". After typing 21, mProp is enabled and S copies the Russian rouble wording while the entry stays "21". After mLangClick, S copies the English dollar wording. No question may be asked at any point. The benchmarks for opening the formula window and the memory list depend on those windows existing, so they follow the same change.